Users cannot see how a task has changed over time. The window has no way to open the change history of the current task. An Edit menu entry should open the side panel on a History page. That page lists the task's versions, oldest first, with each version's changes, so users can check what happened to a task.

The main window's Edit menu has Detail View and Comments entries. Each one runs through runGuarded, calls RequireActiveList, and passes the work to the opened active frame. The frame has no way to show a task's past versions. I want a History entry next to Comments that follows the same pattern. Its handler, History1Click, asks the frame to show the panel on its History page. The frame owns the panel and the data set, so it should decide what to show. I add a public ShowHistory on TfrTasks and declare History1Click on TfrmMain. The command table row gives the menu item its name and caption.

The frame still needs the page itself. It fills the page only while the page is visible and current. A short single-shot timer should merge a run of cursor moves and posts into one refresh. A task that is new and not yet posted has no integer ID yet, so its page stays empty. A failure in the refresh leaves the page blank and does not break navigation. The test should pin down three things: the tree lists "Added" with the task's fields, completing the task adds a "Changed" step with before → after lines, and moving to the next task swaps the list to that task's versions.